When `apply --prune` removes a folder or resource while the server is running, the new configuration is saved, and the server reloads, before that resource's connected players are disconnected. Delete and switch already disconnect the players first. Apply should do the same so that pruning behaves consistently.

In RunApply, when configChanges is set, the code calls store.SaveConfiguration() first and returns ExitFailure unless the outcome is Saved or Merged. Only after that, and only if running, does it walk through disconnects and call DisconnectResourceUsers for each entry. Saving is what makes the server reload, so players of a pruned folder are still attached when the reload happens. The Delete and switch commands order it the other way: players go first, then the reload. The fix is to move the disconnect loop ahead of the save. The save-failure check stays as it is.

One consequence is that if the save then fails, the players have already been disconnected. That matches how Delete behaves. The integration test should prune one folder while another folder has a user. It should assert three things: only the pruned folder's pointer gets DisconnectUser, there is one extra reload, and the disconnect entry appears before the last reload in the call log.